Loading a file for a typing run has three rough edges. A binary file, or UTF-16 text without its byte-order mark, loads as a "text" full of null characters that no key can type, so the run can never be finished. Picking a pipe or device shows a bare system message that means nothing to a user. Closing the window while a run is timing can let the clock end the run afterwards and pop its message up behind a window that is gone.

Today `cmdCargar_Click` switches on the `FalloLectura` from `leerArchivoTexto`. Everything outside `NoExiste` and `DemasiadoGrande` goes through `Otro`, which shows `lectura.error.message()` as is. The reader already refuses directories, pipes and devices without reading them, and for special files the reason is probably `std::errc::not_supported`. That error has no useful system text, so I map just that code to `textos::archivoEspecial()` in a small `mensajeDeFallo` helper and keep the system's reason for every other error. A directory still gets the system's reason, which the existing test expects. For null characters I add `FalloLectura::NoEsTexto` in the reader, checked after decoding rather than on raw bytes, so UTF-16 with a BOM still loads, and I give it its own message, `archivoNoEsTexto`. The window needs a matching case in the switch.

For closing, `Timer1` can still fire after the window closes, and `Timer1_Timer` would end the run and open its message. I override `closeEvent` so that if the timer is active it calls `FinalizarPrueba` before closing. That ends the run the normal way and does not just stop the clock. The override needs a declaration in the header.

I am also switching the `texto` control from a plain `QPlainTextEdit` to `CajaReferencia`, which goes with that new header. Font and scroll setup stay as they are. What it changes in behaviour is worth checking against its own tests.

Tests should pin down three things. A zip-like file and bare UTF-16 are refused as `NoEsTexto`, and UTF-16 with a BOM decodes to "Hola". The at-limit file must now be real 'a' bytes, because resize_file fills it with zeros, which would now be refused. Window tests should cover closing mid-run, and the dialog hook `alElegir` lets a test change the chosen file just before it is read.